The per-block progress callback on `describe` is dead weight. Every caller has to think about it, but it adds noise to a hot read loop and complicates the API. Simplify `describe` so it only reads and hashes a file, with behaviour otherwise unchanged.

Today both `describe` overloads take a `BlockHook after_block`. The single-path overload forwards it to the reader-based one. That overload invokes it with the running `bytes_read` after each block is released, but only when the hook is set. Nothing in the loop's result depends on the hook. It only reports progress, so removing it leaves chunk collection, `check_unchanged` and the whole-file hash exactly as they are. I'm dropping the parameter from both signatures rather than defaulting it to an empty hook. A default would leave the branch in the loop and keep the type in the interface. If a caller needs progress later, it can come back as a separate concern.

The header declarations have to change to match. Every call site that passes a hook, and probably any place that constructs `BlockHook` values for this, needs a look. `BlockHook` itself may become unused and removable. Tests should still pin that `describe` returns the same chunk ids and hash for each `Hashes` mode. They should also check that it still fails when the file changes during reading.